The listener picks talkback or forwarding by scanning the whole stream id for "talkback" or "feedbackplay". Admission, though, matches allowed_streams by the resource of an access-control id. So an admitted sender like "#!::r=cam1,u=talkback" gets routed to talkback. Talkback should be decided by the same name admission matched.

Today find_stream first looks for an allowed_streams entry whose id equals the whole stream id. Only if none matches does it fall back to the resource from access_control_resource. Meanwhile is_talkback_stream lives with RistWorker and searches the raw stream id. The two checks therefore read different names. Any other field of an access-control id, such as u=talkback or a bare feedbackplay, can flip an admitted cam1 sender into the talkback loop. I want one definition of the name: the resource when the id has the access-control form, otherwise the whole id. I'll call it access_name. find_stream matches only by that name, and the whole-id-first pass goes away, because keeping it would let the two decisions diverge again.

is_talkback_stream moves next to access_name and reads that name. RistWorker::start takes a talkback flag from the listener instead of deciding for itself. The test that matched a whole access-control id first is dropped. New cases should cover three things: resources with and without talkback, other fields containing talkback or feedbackplay, and an id with no resource falling back to the whole id.